The video editor dialog class still carries a form-designer-style name, `TForm5`, and its members use the same style: `Button1`, `Label1` and `Button1Click`. None of these say what the window or its parts do. I want names that describe their purpose, so that readers of the editor code and its callers can tell what they are working with without opening the file.

The dialog lets the user pick an AVI clip and attaches it to the song file read last by rewriting that file's "#VIDEO:" line. Its header calls it `TForm5`, and the members have numbered names. I'm renaming the class to `VideoEditorWindow`, the handler to `chooseVideo`, and the widgets to `promptLabel` and `openButton`. I'm also dropping the `TForm5` mention from the header comment. Behaviour stays the same: the same title, fixed size, label text, button geometry and the clicked connection. The header comment also stays the same apart from the name.

The lyric viewer `TForm4` is its sibling, so I'm renaming it in the same pass to keep the pair consistent. Every reference has to follow: the app namespace alias, the forward declarations and `setSideWindows` on the main form, and its member pointers. Tests that poke `Button1` or call `Button1Click` probably need updating too. A test should still click `openButton` with a stubbed open dialog and check that the song file's video line is rewritten. It should also confirm that cancelling leaves the file alone.